Every copy the archiver writes (image, sidecar, backup copy) first gets a visible temporary entry in its target folder. That entry is created, renamed and sometimes removed. On a card of many small images this churns the directory. A run that is killed mid-copy leaves the temporary behind, and a later run must work out whether its writer is gone. Where the file system allows it, a copy should have no name in the folder until it is complete. A killed run should then leave nothing behind, and the guarantees stay as they are: no partial file under an image's name, existing files replaced only whole, and the bytes flushed per phase.

Today `StagedFile::create` always builds a name from `kStagedPrefix`, the host name, the pid, a counter and `kStagedSuffix`. It opens that name with O_CREAT|O_EXCL, relative to the folder descriptor when `folder_calls_usable()` allows it. `commit` then renames the file onto the target, or links it there when it must not replace. Each file therefore costs the folder a temporary entry, and a kill leaves that entry behind. When the folder descriptor is usable, I want to open the file with O_TMPFILE in the folder instead and give it a name only at commit. Linking by descriptor alone (AT_EMPTY_PATH) needs a privilege that an ordinary account lacks. So the new helpers name the file through its /proc/self/fd entry with AT_SYMLINK_FOLLOW, and report EOPNOTSUPP when /proc is not reachable. If that open fails for any reason, I fall back to the named temporary. I move the name-building into a local `temporary_name` so both paths share it.

An unnamed file's descriptor is its only handle, so `close` must not close it. It still issues the early-writeback hint and then returns 0, and the fd stays open until commit. The new `unnamed_` member tracks this state. In commit there are two cases. Without `replace`, linking the fd to the target gives the same refuse-if-taken behaviour as before, with EEXIST from linkat. Once that succeeds, I close the fd, because the phase's syncfs reports on the named file like any other copy. With `replace`, a link cannot overwrite, and I want an atomic swap. So I link the file under a fresh temporary name, clear `unnamed_`, close the fd, and let the existing renameat path take over. This briefly reintroduces the temporary entry, but only for replacements. If that link fails, commit returns false and the unnamed file is still open, so dropping it discards it. The drop logic probably needs a look so it does not try to unlink an empty `temp_`.

The header comment, the `create` and `close` docs and `temp_path` (empty for an unnamed file) need updating. One existing test injects ENOSPC by matching descriptor paths that start with the folder plus "/.cw-". An O_TMPFILE descriptor's /proc path is not such a name, so that test should match anything under the folder.

A new test should pin down the behaviour through a real folder descriptor. First, a forked child creates and writes a file and then exits without committing, and the folder must be unchanged. Second, a copy must have an empty `temp_path`, must stay invisible after close, and must appear once committed without replace. Third, a replacing commit must swap the old contents wholesale.